Two shared test helpers are longer than they need to be. The helper that builds a frame from a list of byte values appends them one at a time in a loop. The helper that gives a fully valid staged request assigns its fields one by one. I want both written compactly and declaratively, so a reader can take in the test fixtures at a glance. Every byte and every field value must stay exactly the same, so no test changes behaviour.

Today `Bytes` default-constructs a `protocol::Frame` and appends `static_cast<char>(v)` for each int. The `+=` of a char suggests Frame is probably a std::string-like type, so it should accept an iterator range. Building it straight from `values.begin()` and `values.end()` converts each int to char the same way, because the values are truncated to char whether the code casts them or the constructor converts them. I still need to confirm that Frame has such a range constructor. I also need to check that the build's warning flags accept the implicit int-to-char conversion.

`FullyStaged` fills a default `StagedRequest` field by field. A designated-initializer return expresses the same thing in one expression, and any field not named stays at its default, just as before. C++20 designators must follow declaration order, so I have to list them as `StagedRequest` declares them. As far as I can tell that order is the event fields, then the clock fields, then OnOffCode, DayCode, AlarmHour and AlarmMinute, not the old assignment order. It also only works if StagedRequest stays an aggregate, which I need to check. The values themselves do not change. The existing tests that use both helpers are what pins this down: they should pass unchanged, since any wrong byte or field value would change the frames those tests check.